The editor password check accepts any stored string that merely starts like an Argon2id hash. A hash whose stored cost settings are very high makes a single password check run far too long or use too much memory. Only hashes in our own form with reasonable limits should be accepted.

Today the editor password reader accepts a stored hash when it starts with "$argon2id$" and fits the buffer. VerifyPassword then hashes the password with whatever version, lanes, time and memory settings the string carries. Those settings come from the file, so one edited value can make a check run far longer or use far more memory than intended. The prefix test in the reader cannot judge this. It belongs in the secret library, which knows the exact form that HashPassword writes and the library's moderate limits.

So I am adding one predicate to the header that parses the string without hashing. It accepts only version 19, one lane, a 16-byte salt, a 32-byte hash, and time and memory at or below the moderate level. VerifyPassword must call it first, so any other caller gets the same bound. The reader replaces its prefix check with it and keeps the length test. Tests should show that HashPassword output passes. They should also show that each variation fails and that VerifyPassword returns 0 for those strings: another kind or version, more lanes, a truncated or missing field, or limits just above moderate.